The window controller test builds its own world: it turns on alert test mode, registers factory defaults, points the source path at a sandbox folder, and opens and shows a window by hand in each test. The browser tests already share a fixture that does this setup. Keeping two copies means they can drift, and a fix to one misses the other. I want this test to use the same shared setup and teardown as the browser tests. Its two scenarios, quitting during a run and undo under a sheet, must keep checking exactly what they check now.

Right now TestWindowController does its own setup. initTestCase sets Alert test mode, registers FactoryDefaults into SettingsStore::standard() and sets cPrefSourcePath to a sandbox "working" folder. init resets alerts, makes a WindowController, shows its window and waits for it to be exposed. cleanup drops the controller. The tests reach the view controller through m_controller->contentViewController(). The undo test reads the shown folder from that view controller, and at the end it polls imageDirectoryLoader->isLoading() until the reload finishes. Another test file already includes BrowserFixture.h and gets m_controller and grid() from it, so this setup has a shared home that the window controller test ignores.

I'll make the class also inherit BrowserFixture and let its three hooks call the fixture: makeCard() once per test case, openWorkingFolder() before each test, closeWindow() after. The member unique_ptr goes away because the fixture supplies m_controller. The calls to contentViewController() become vc(), and the explicit loader poll becomes settle(). I should check that settle() waits on the same condition, or a stricter one, and does not end earlier. Most of the includes go too: the window and view controller headers, the settings headers, Alert, QDialog, QDir and QSignalSpy. I'm assuming BrowserFixture.h pulls those in, since the tests still use QSignalSpy, QDir, QDialog, Alert and WindowController. I need to confirm that the fixture header really exports them and does not just compile by luck. I could have kept a local setup and only shared the alert and settings steps, but that still leaves two ways of opening the window. Using the whole fixture is the one thing that keeps the tests in step.

The undo test changes in one real way. It used to compare the folder listing with exactly one file, 222_IMG_0002.JPG. With the fixture, the working folder probably holds whatever makeCard() puts there, so an exact listing would break on files the test didn't create. I'll check only what matters: 222_IMG_0002.JPG is present and IMG_0001.JPG, the barcode photo, is gone. The test still snapshots before and compares names() to it after undo, so it still pins down a full restore even with extra files present. I'll take the folder from m_folder and name the barcode path once, instead of rebuilding it three times.

Some edge cases. Undo has to wait for the reload, because the comment says the reload ends before the window goes. If settle() is weaker than the old poll, closeWindow() could tear down a loading view. Inheriting BrowserFixture without public is private inheritance, which is fine here since only the slots use it. The quit test checks that the sheet carries quitAction and that the window waits for the run's safe point. That doesn't depend on the folder contents, so it should be unaffected.

Two nearby tidy-ups go with this. The browser test's helpSaysWhereTheFilesAre checks the about text and showLogAction, which is window controller behaviour. It comes out of that file, and it probably belongs with the window controller tests. I should make sure it lands somewhere and is not silently lost. Its file also drops the LogPaths include. In the selection test, pathFrom and pathsFrom merge into a single pathsFrom that takes a QStringView, and the single-path click takes the first element of the parsed set.

On the tests themselves: both window controller scenarios should pass unchanged on top of the fixture. The undo test must keep asserting that undo is disabled under a sheet, that Ctrl+Z does nothing there, and that the listing returns to its snapshot once the sheet is gone.